When a table is exported to XLSX, two kinds of stored value come out as empty cells: an 8-byte integer field whose value lies beyond the 64-bit range, and a date stored as a day count that falls before year 1. The data is lost with no warning. These values should be kept as their stored numbers, written as text cells, and counted in the "values kept as text" log line and warning, the same way other values that do not fit are treated. This should hold in every code page.

The XLSX round-trip test has a row starting with "a\r\nb". In that row, the 8-byte integer column holds a value too large for a 64-bit integer, and the date column holds a day count before year 1. The test currently expects both cells to be empty, and it expects the run to report 7 values kept as text. So the XLSX path probably decodes these fields to nothing when a value falls outside what it can represent. The text and SQL writers are moving to a shared decoder (a decode context built from the stored date order and the database, fed with column plans). That points to the cause: unfit values were handled per writer, and the XLSX side dropped them instead of keeping them.

I would rather not special-case these two kinds inside the XLSX writer. The better fix is to let the shared decoding hand back the stored number as text and mark it as kept. Then every format treats out-of-range integers and impossible day counts the same way, and the kept-as-text counter counts them. The integer should come out in exponent form, "1e+30". The day count should stay as its raw number, "-800000", not some clamped or invented date.

The test should pin down three things. First, those two cells in the expected workbook are string cells with exactly those texts. Second, the log line reads "Values kept as text: 9". Third, stderr carries "Warning: Every: 9 values kept as text". This must hold in each code page the test loops over. I also need to check that the other cells in that row stay the same: the zeros, "+Inf", "310299", "25:00:00" and "Choice_7".